The FSMC model currently depends on the whole board object. At start-up it fetches the RCC and the FSMC by name strings. Every clock query, bus-timing call, error report and stats check also goes through that one central object. A missing or misnamed dependency only shows up when the simulation runs, and neither the FSMC nor its region-4 panel bus can be built on its own for a test. I want both devices to receive the collaborators they actually use when they are created, as the USART and SPI models are now doing. Their behaviour and messages should stay the same.

Today a file-local ModelRegistration named "fsmc" at the Peripheral stage attaches the two devices by calling b.add<Fsmc>() and b.add<FsmcRegion4>(). After that, everything goes through board(). Fsmc::start stores a pointer from board().get<Rcc>("RCC"). FsmcRegion4::start stores board().get<Fsmc>("FSMC") and registers pin watches through board().pins(). The region reads HCLK from board().clocks() and posts its timing with board().external_store, external_load and external_bus_free. It asks board().debugger_reading() and reports through board().fail(). In finish it checks board().options().stats.

The trouble is that none of this appears in the types. Fsmc::clock_on dereferences rcc_, which is null until start has run. The name lookups can only fail at run time. A test has to build a whole board just to check one misuse message. The USART and SPI models are being reworked so they receive their scheduler, pins, RCC and console directly, and the FSMC should follow the same shape.

One option is to keep start() and only narrow what it fetches. I would rather pass the references in. Fsmc takes an ErrorSink and a const Rcc& in its constructor and keeps rcc_ as a reference, so Fsmc::start disappears entirely. FsmcRegion4 probably takes the Fsmc, the scheduler for clocks(), the pin set, the system bus and the stats flag the same way. Its error and debugger queries then go through errors(), which Device provides. The header swaps board.hpp and the Rcc forward declaration for bus.hpp, device.hpp, models/rcc.hpp, pins.hpp and scheduler.hpp. kFsmcEn is derived from the RCC's own field mask instead of a hand-written 1u << 8. The comment that points at Board::external_store and external_load should name SystemBus instead.

The registration block leaves this file. Whoever assembles the board must now construct the Rcc before the Fsmc, and the Fsmc before the region, and keep them alive for the region's lifetime. Unlike SPI and USART, the FSMC has no options of its own, so it needs no option list or parser. The only setting it reads is the stats flag, which the assembler has to pass in. The pin watches still go in FsmcRegion4::start and not in the constructor, so their registration time stays as it is.

A few edge cases need care. The stats flag becomes a value captured once instead of a lookup at finish time, which is probably equivalent as long as options are fixed before the board is built. That needs a look. The decode trigger still compares the Fsmc generation and hclk_ticks on every access, so a clock change between accesses must still re-decode the timings and reset pins_checked_. The debugger read path must still fail with the same text and return 0 without moving the LCD's read pointer. trace() must still compute its start from the bus's free time minus count × cost × HCLK.

Tests should build Fsmc and FsmcRegion4 directly against a small RCC, scheduler and bus, with no board. They should cover these cases: a panel access with FSMCEN clear gives the clock-off misuse message; MBKEN = 0 and DATAST = 0 are refused; a change to the region's registers and a change to HCLK each force a new decode; a debugger read fails and returns 0; writes and reads reach external_store and external_load with the expected HCLK counts; and the panel-bus stats line on stderr appears only when the stats flag is set.